The screen map that on-screen tests read lists the items of every pop-up menu on show, but it does not say whether an item is enabled. A test therefore cannot check that a menu entry is greyed out before or after some action, although it can already do that for named widgets. The map also lists items of menus that have no object name, under an empty name that no test can refer to. Each menu item should carry an enabled flag in the same 1/0 form as widgets, and only menus with an object name should be listed.

Right now mapa() emits one "A" line for every visible, non-separator action with a non-empty geometry in any QMenu it meets. The line carries the menu's objectName, the cleaned action text and the rectangle in screen coordinates, and nothing more. The "W" lines end with a 1 or 0 for isEnabled(), so a client can tell an enabled widget from a disabled one. For menu items it cannot, and a test that wants to prove an entry is disabled has nothing to read. Unnamed menus, such as context menus built on the fly, still get their items printed with an empty second field. That is useless, because clients address menus by name, and it can be confusing when two unnamed menus are open.

I will emit "A" lines only when the menu's objectName is non-empty, the same guard the item-view branch already uses. I will add the enabled flag as a fifth field, after the rectangle, so the first four fields keep their meaning and positions. The filters stay as they are: visible, not a separator, non-empty actionGeometry. The geometry is still mapped through mapToGlobal so the coordinates stay the screen's, as the header comment promises. I will also rewrite that comment to say the menu must be named and what the trailing 1 or 0 means. The branch moves below the tab-bar one. A widget is not both a menu and a tab bar, so the order of lines for a given widget does not change.

The test-side reader that splits "A" lines probably needs a look. Anything that counts fields or reads the last one as the rectangle has to accept the extra field. Any test that clicks items of an unnamed menu through the map would stop finding them; I think the menus tests rely on are named, but I should check. A test should open a named menu holding one enabled and one disabled action and see 1 and 0 on their lines. It should also open an unnamed menu and see that it produces no "A" lines.